The BackgroundProcess constructor is wrapped across more lines than needed: its parameter list and the call that opens the log file are split up even though each fits on one line. This breaks from the project's formatting style and makes the code harder to scan. Reflow those lines to match. Behavior must not change.

The BackgroundProcess constructor takes argv, env and a log path. It sets up posix_spawn file actions that open /dev/null on fd 0, open the log on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and dup fd 1 onto fd 2. It then calls spawn and destroys the actions. None of that is wrong. The problem is layout. The env and log parameters sit on separate lines, and the addopen call pushes its 0600 mode onto a line of its own. Both fit within a wider column limit, and a formatter probably wants them joined.

I am joining each into a single line and leaving the tokens untouched, so arguments, flags, fd numbers and order all stay the same. I am not restructuring anything else, since the goal is layout only. No new test is needed. The existing tests that spawn background processes and read their logs should pass unchanged. A formatter check, if the project has one, should come back clean.